Importing a large 3D model can take a long time, and the program gives no sign that it is working and no way to stop it. Users need a window that shows the import is still running, with a Cancel button that really stops it. The test version of the dialogs has to support this window too, so that tests can open it, see that it closes again, and press Cancel after a given delay.

The UserDialogs interface now gets a ShowProgress method. It returns a Progress object whose window stays open until the object is destroyed, and it takes a cancel callback. The Qt implementation wraps a window-modal QProgressDialog. ScriptedUserDialogs, the test double, must also implement it or it no longer compiles. In that file, every dialog is recorded in `calls`, so I record a Kind::Progress call with the text and keep the pattern. A progress window has no answer to script, so unlike questions and file dialogs it does not pull from a queue.

For tests I need two things: whether a window is still open, and a way to simulate the user's Cancel. A ScriptedProgress bumps a public `openProgress` counter when constructed and drops it when destroyed. That lets a test check that the import job closes its window on every path, including failures. For Cancel, a single-shot QTimer owned by the progress object calls the callback after cancelAfterMs_. It only fires while the caller's event loop runs, which matches how a real click arrives. A value of -1 means no cancel. Because the timer is a member, destroying the window early also stops the cancel from firing. The callback is checked for emptiness before it is called.